The web version of the grapher behaves differently from the desktop window when editing and touching the plot. Double taps are never recognised, because every touch reports a single tap. Committing a formula leaves the on-screen keyboard open over the curve. Switching to the system keyboard ("ABC") is never passed to the page. Only one of the two function pads appears. Committing a curve's formula may not keep its second formula and range the way the desktop does. The web build should match the desktop on all of these, so people get the same editor and gestures in the browser.

Today `WebShell::pointer` keeps a `Finger` per pointer id holding a position and a `taps` count. That count is set to 1 on `kTouchBegan` and never changes, so every `Touch` handed to `view_.handleTouches` says one tap. Any gesture in the view that depends on a double tap, such as a reset or zoom on double tap, can never fire on the web. Counting taps needs down and up events with their times and places. The shared `orlix/tap_counter.h` exists for exactly this, so I will use it rather than grow the `Finger` struct. `fingers_` then only needs positions. The moving finger gets its count from `taps_.down` on begin and `taps_.up` on end or cancel. Every other finger reports `taps_.taps(fid)` as stationary. Timestamps are converted from milliseconds to seconds once.

`commit` currently runs its own path. It strips the kind prefix with `withoutKindPrefix`, checks the text with `checkedFormula`, and then calls `setCheckedFormula`. Empty text is handled as a separate branch. That duplicates what the desktop does through `takeTypedFormula` in `formula_entry.h`, and it probably loses the second formula and range a curve carries. So I build a `TypedFormula` from the trimmed text plus the controller's current `secondFormulaText`, `rangeMinText` and `rangeMaxText`. The web field edits only the first formula, and the other parts stay as they are. I should still check that `takeTypedFormula` strips the kind prefix and treats blank text as clearing the formula, since I drop both local steps.

Error placement needs care. A refusal can name a field other than the first. Only a first-field refusal with a position maps into the web field. I locate the checked text inside `typed` with `rfind` and fall back to 0 on `npos`. The offset is counted in decoded characters, so `errorAt_` stays in the units the page uses. The trim handles all-blank input: when `find_first_not_of` gives `npos`, the text is empty and no substring arithmetic happens.

After a successful commit, the desktop window closes the keyboard so the curve gets the whole band. I will set a one-shot `editingDone_` and emit it in `uiState` once, then clear it, so the page closes the keyboard a single time. The keyboard's new `useSystemKeyboard` hook needs an override here. It stores `systemKeyboard_`, requests a frame, and `uiState` always reports the flag so the page can hand focus to the native keyboard. The pad list also has to include `PadSlot::leftPad1` beside `leftPad2`. Both are shown when `funcsNotNums()` is true, and both are hidden in favour of `numbers` otherwise.

In the constructor, I replace the hand-written seeding of `edit_` and the `setVariablesForFunction` call with `fieldFromController()`. Load, undo and commit then fill the field through one path. I still need to confirm that it sets the caret at the end and tells the keyboard which variables apply, as the old lines did.

Tests should cover these cases:
- two quick taps at one spot report 2 taps on the second touch, while a far or late tap resets to 1;
- a stationary second finger keeps its count;
- committing a curve's first formula leaves its range and second formula intact;
- blank input clears the formula;
- a parse error places `errorAt_` correctly with leading spaces or a prefix;
- `editingDone` appears in exactly one `uiState` after a commit;
- `systemKeyboard` follows the hook;
- both function pads are listed in function mode.